The main window tests only check timestamp output correctly on machines whose local time zone matches UTC or is close to it. A stamp taken in UTC, not local wall-clock time, would pass unnoticed. The tests should run in a zone far from UTC so such mistakes fail.

TestMainWindow has per-test init and cleanup that set up a QTemporaryDir and remember the previous directory, but nothing fixes the time zone. Any check on a time stamp written by the main window therefore depends on the machine's TZ. On a runner set to UTC, local time and UTC are the same, so code that stamps in the wrong zone would still pass. I want one setting for the whole test case, so an initTestCase slot fits better than init: the zone is set once before any test runs. There it sets TZ to "CST-8" through qputenv. In POSIX notation that is eight hours ahead of UTC, far enough that a UTC stamp cannot be mistaken for local time.

The QMenuBar include looks unused in this file, so I drop it while I'm here. I still need to check that the C runtime and Qt pick up TZ when set at runtime; a tzset call may be needed on some platforms. The stamp-checking tests should compare against QDateTime::currentDateTime in local time so a UTC stamp shows as an eight-hour gap.